When a stored chart is loaded, its saved ColorPaletteIndex is only recorded as a number. The chart's colours stay as they were. A chart saved with a non-default palette should come back showing that palette's colours, as it looked when it was saved.

The ColorPaletteIndex extra in StoredChart reads the value, clamps it through StoredInteger to 0..1000, and calls SetColorPaletteIndex. It is written only when the index is above zero. Setting the index appears to just record it. Nothing actually applies the palette's colours to the chart, so a reload loses the look that was saved. The palette tables probably live in the new chart registry, which the library scope now starts and shuts down with PlotRegistryStartup and PlotRegistryShutdown. ApplyChartPalette is the call that takes an index and applies it to the chart.

So for index greater than zero I call ApplyChartPalette(c, index), which presumably also sets the stored index. I still need to confirm that, and also what it does with an index that has no palette. Index zero keeps the plain SetColorPaletteIndex, so default charts are untouched. The reader runs during load, so the registry must already be started by then; the scope ordering should guarantee it. A test should load a chart saved with a non-zero index and check both the series colours and that ColorPaletteIndex round-trips. It should also check that a zero index leaves the colours alone.